When many files are named at once (a launch with a long file list, a second launch handing files to the running instance over the bus, or a large selection in the Open dialog), the controller opens every one of them right away, in a single pass, and each failure raises its own message box. A big hand-over can flood the screen with windows and alerts, and the bus caller waits until everything has opened. I want a bounded number of files opened, spread over the event loop, the caller answered at once, and every problem reported together in one message.

Today the runner's `openUris` walks the URI list and, for each one, either calls `openNamedFile` or presents an error. `openNamedFile` in turn calls `openDocumentWithContentsOf` or `presentError` directly. The startup files go through the same helper in a loop, and `openDocument` loops over the dialog's paths the same way. Nothing limits how many files open, everything happens before control returns to whoever asked, and every `presentError` call shows its own message box.

The cause is that these paths never share one queue. I want a single entry point, `openFilesNamed`, that takes URIs from every source: the launch files and the dialog paths become file URIs first. It hands them to a queue that accepts only a limited number, opens one file per turn of the event loop, and emits `namedFilesOpened` once it is empty. The URI helpers the runner and the service each keep locally move into a shared file so that both sides, and the controller, build and parse URIs the same way. For errors, I would rather not rework every path that can fail deep inside `openDocumentWithContentsOf`. Instead, `presentError` appends its message to a list while an open is being gathered, and the queue hands everything it collected, plus how many files it refused, to a single alert.

The edge cases matter. A non-local URI, or a `file:` URI with a relative path, has to be refused with a message, as it is now. A folder opens but fails to read. A name whose bytes are not UTF-8 must still be refused and not taken for another file. A file that does not exist still makes a new document. Every one of these but the missing file has to end up in the single message and never as its own box.

Other code has to follow. The runner connects `openRequested` straight to `openFilesNamed` and finishes launching only after the queue is done. The bus service builds its URIs with the shared helper. A file dropped onto the text probably goes through the queue now, so the existing drop test has to wait for the second document instead of checking right away.

The new test mixes an http URI, a relative `file:` URI, the test folder, an existing file, a name with a Latin-1 byte, and 150 new names. It pins down four things. No document exists right after `openFilesNamed` returns. `namedFilesOpened` arrives within the test's wait. Exactly `OpenQueue::mostWaiting - 1` documents are open, and the first holds "there". Exactly one message box appears: its text gives the total count of problems, and its detailed text lists each refused URI, the UTF-8 and regular-file complaints, and the number of files left unopened.